The launcher application talks to its main window only through a factory layer: a wrapper pointer type plus free helpers that create, show, close and look up the window's widget. This hides which signals the window emits and how it is wired to the application, and it forces the tests to rebuild the window on their own. The splash-screen swap is also written out twice, once for the normal logo and once for the "updating launcher" logo. The application should own the concrete main window directly, wire it up itself, and replace the splash screen in one place.

Right now TLauncherApplication holds the main window as a TMainWindowPointer and reaches it only through helpers from TLauncherMainWindowFactory.h. These are createMainWindow, showExistingMainWindow, closeMainWindow and mainWindowWidget. The real connections (hints, default change, start/install, verify) and the first funnel event live somewhere behind createMainWindow, so a reader of the application can't see them. The header also pulls in the factory header just for the pointer type. I want the application to hold a std::unique_ptr<TLauncherMainWindow> and to include TLauncherMainWindow.h directly.

In showMainWindow I'll build the window myself. I gather the packages with getPackagesForThisMachine when a configuration exists, and pass an empty vector otherwise. The show-names flag is pConfiguration && getShowPackageNames(), so a null configuration gives false and never dereferences. The version string is QString::fromLatin1(kLauncherVersion). After that I connect the configuration handler's hintsAreaDataReceived to setHints, and connect defaultChanged, clientPackageButtonClicked and clientPackageVerifyButtonClicked to the matching application slots. Then I send the "launcher_started" funnel event and show the window. The hints download still follows, under the same validity check as before. I need to check the factory body to be sure these are exactly the connections it made and that it sent that funnel event. If I miss one, a button quietly stops working.

The other call sites become plain member calls. An existing window gets show(), startPackageAndExit gets close(), and the message box in onLauncherReadyForAction takes m_pMainWindow.get() as its parent. That works because TLauncherMainWindow is a QWidget. When no window exists, get() returns null and the box simply has no parent, which the old helper probably handled the same way.

Separately, the self-update branch in onPackageConfigurationDownloadsFinished copies the splash swap from onSplashTimerTimeout word for word. It closes any existing splash, processes events, makes a new QSplashScreen, shows it, processes events again and stops m_SplashTimer. I'll move that into a private showSplash(ImagePath), declare it next to hideSplash, and have both callers pass their image path. The behaviour stays the same, including stopping the timer in the update branch.

While I'm in the header I'll mark the application final and add Q_DISABLE_COPY, since nothing should derive from it or copy it. The window constructor is getting split into helpers such as buildBackgroundAndFrame and buildPackageGrid in parallel. Its signature keeps the configuration, packages, show-names flag, pool, trace, installation manager and version, which matches what I pass here. After this, the factory header and source probably have no users left and can go, along with their build-list entries. That still needs a look.

On testing, the window tests should share one fixture (MainWindowFixture.h) that builds the window with the same constructor arguments the application uses, instead of keeping a private copy of the configuration and pool setup. Tests should check that clicking a package button or verify button, or changing the default, reaches the application's slots. They should also check that an empty package list still shows the connection-problem box, and that the self-update path leaves the updating splash visible with the timer stopped.